The follower test builds each stop from both standard error and the tail of standard output. When a run fails with an error message, the stop also carries unrelated output tail text. That text can differ between runs, so repeat detection misjudges stops. A stop should come from one clear source.

Right now, when a run in follower returns a nonzero status, the stop is r.err concatenated with tail(r.out). That string is appended to log_ and inserted into seen_, and a repeat triggers "the same stop came twice". The trouble is that tail of standard output only matters for table-file failures, which print there and leave stderr empty. When stderr holds a real message, mixing in the stdout tail makes the stop depend on whatever happened to be printed last. Two runs with the same error might differ, and the repeat goes unnoticed. Or the log fills with noise.

So I'll use r.err when it is non-empty and fall back to tail(r.out) only when stderr is empty. The explanation about table files moves from the tail comment to this spot, since that is where the choice is made. The edge case is empty stderr with empty stdout, which gives an empty stop. A second such stop would still count as a repeat, as it does now. While touching the includes I'll drop sstream if nothing uses it anymore, and add any headers the other code needs. A test should pin down that an identical stderr with a differing stdout tail is detected as the same stop.